The file-range helpers need a tighter check on the ranges they accept. CopyFileRange should refuse a copy whose length alone runs past every offset the system can address, even when both offsets are 0, and refuse it before any byte reaches the target. ReadFileRange should fail at offsets of 2^63 or more, read nothing, and report zero bytes read. Callers can then trust that a refused range left the target untouched.

The existing test already makes CopyFileRange fail when an offset near UINT64_MAX is paired with a length of 100, where offset plus length wraps a 64-bit value. It does not cover a huge length starting at offset 0. There 0 + UINT64_MAX does not wrap, so a check that only looks for 64-bit overflow probably lets it through, and the kernel or a chunked loop may write part of it before failing. UINT64_MAX - kSector is the same kind of case. ReadFileRange has the same gap for offsets of 1 << 63 and UINT64_MAX, which likely turn negative once converted to the signed offset type. I want the limit to be the largest offset the system can address, not just 64-bit wraparound, and both the end of the source range and the end of the target range must stay within it.

The check has to run before any data moves. Otherwise a refusal can still leave a partly written target. For ReadFileRange, the out-count must be set to 0 on this path, even when the caller passes in a nonzero value. The tests should start from an empty target and confirm it is still empty after both refusals. They should pass got as 99 and expect it back as 0, for both large offsets.